Reading a blob value stored locally walks its block chain one block at a time through the storage cursor: every block is pinned and unpinned through a call each, and a chain longer than the block cache pushes out its own blocks and everything else as it loads. A 64 KB memo costs 133 pin calls and 133 unpin calls. Long values should be read with far fewer round trips and should not wash out the cache. Damaged chains must still fail with the same errors, and a block changed in the cache but not yet written must still be read as it stands in the cache.

Today the blob buffer's local read gets every block with GetBlobBlock on the cursor and releases it through a pinned-block holder. GetBlock reads ahead in groups. The size of a group comes from a bound computed inline: half the cache capacity, capped by kMaxChainReadBytes over BlockSize, and never less than readAhead_. That bound is useful elsewhere too. The walk needs to know how many blocks it can take through the cache before it should switch to reading past the cache. So I will move the computation into ChainReadLimit and have GetBlock call it, which leaves GetBlock's behaviour unchanged.

On the file's side I need three things. The first is a way to look at a cached block without changing the recency order. PeekCachedBlock counts a hit and takes a shortcut: a chain read before sits in the MRU list in the order it was walked, so if previous->MruNewer carries the wanted number, no lookup is needed. The second is TouchBlocks, which makes a span of blocks recent in order, so the walk pays for that once. It must call it before anything that may evict, such as a miss that goes to GetBlock. The third is ReadBlockImages, a single read into imageBuffer_ for blocks beyond the limit, unscrambled with the seeds when there are any. It gives null when spilled transaction blocks exist. It also gives null with `changed` set when the cursor sees another process's change, because the caches were dropped then and the walk must start again. After the change check I recheck NextBlock, since the header may have been re-read. I clamp count to the file's end and to the maximum read size, and a short read shrinks count.

The edge cases are these. A cached block may be newer than its image on disk, so the walk must prefer the cache for any block that the cache holds. A BytesUsed read from an image could be garbage, so I clamp it to the data size. A block pinned by someone else has to be noted through its use count beyond the walk's own pins. The owner, loop, and length checks stay as they are for a pinned block.

The tests should use a small cache (64 blocks) and a large one (1024) with a chain of 41 blocks. They should forge a loop back, a link past the file, a cross-link into another value, a wrong owner, and a chain cut short, and expect the same error codes from both read paths. One more case should change a block in the cache without writing it and expect that data back. In every case the second value must read back intact.